Two things go wrong with the drop-down lists of the entry boxes. While a list is open, Home and End move the highlight in the list instead of the caret in the text. Other editing keys (Shift+Home, Ctrl+A, Left, Right, Delete) should also work on the text as they do with the list closed, and only Up, Down, Page Up and Page Down should move in the list. Second, when a field's leave check shows a message box, the next box's list either never drops or drops at the wrong time. A list must never open over a message box. It should drop once the box is answered, if the focus is still in the box or has come into it by then.

Today the Aufklappliste filter drops the list on a FocusIn that counts as a field change (IstFeldwechsel). It does this from a zero-delay timer, which checks that the box still has focus, is visible, has entries and is not already open. While the list is open, Up, Down, Page Up, Page Down, Home and End set m_bewegt. That flag decides whether Tab or Enter takes the highlighted entry or the typed text. Backspace or any printable character clears it.

Treating Home and End as list keys is wrong for the user: End should go to the end of the text, Shift+Home should select, and so on. So the list keys shrink to Up, Down, Page Up and Page Down. For the text side, the "Backspace or printable" test becomes GehoertInsFeld(k), which covers every key that edits the field. I still need to look at how GehoertInsFeld classifies modified keys like Ctrl+A and Shift+Home. I also need to check that the code routing keys from the open view to the line edit uses the same rule, so that the flag and the routing agree.

The message box case is a timing problem. When the user leaves a field whose check asks something, the next box gets its FocusIn. Then the one-shot timer runs while the modal box holds the activation: hasFocus is false and the chance is lost for good. Or, depending on order, the list could open over the box. Retrying on a later FocusIn is not enough, because IstFeldwechsel probably does not count the window coming back to the front as a field change. So I keep state instead. m_faellig means "this list is due to drop". m_hatFokus records whether the box has been told it has focus. A FocusIn while m_hatFokus is false (focus placed while the window was behind) counts as entering. A FocusOut that is a real field change clears both.

The actual drop moves into one method, Aufklappen, always called through a zero timer. That way the leave check the focus change started has run first. The method looks at the window's focusWidget, not hasFocus, to see whether the focus is in the box or its line edit. If the focus has gone elsewhere, the drop is cancelled. If a modal widget outside the box's window is active, I install the filter on it and wait for its Hide, then try again. The check that asked may move the focus once it has its answer. m_meldung is a QPointer and is swapped if a different box turns up. If the answer is given but the window is not yet active, I keep m_faellig and let the next FocusIn finish the job. Preserving the entered selection around showPopup stays as it was.

Other forms have a related need: the focus highlight of grid cells has to follow the focus when the window comes back after a message box, not only on field-change focus events. A helper, BeiFokuswechsel, connects to QApplication::focusChanged and calls back for focus widgets inside a given window. The forms that paint the focus cell probably need to switch to it.

Tests should cover the text keys with the list open: End then typing, Shift+Home then typing with completion, Ctrl+A then typing a word with an umlaut (so the key helper must send the full QString), Home/Right/Left, Backspace, Delete, and Escape closing the list while keeping the text. For the focus side, New from a cell that asks a question should leave exactly the new record's first field focused and highlighted once back in the window. Another window or a menu taking the focus must not trigger a field's leave check.